The info output (both the key=value text and the --json form) describes only the one video stream the tool picks. A file can hold several video streams, such as a second angle or an embedded cover picture. A user who wants to choose one of them with the stream option has no way to see what is there, how the streams are numbered, or which one is only an attached picture. The info output should list every video stream. Each entry should give its number counted among video streams from 0, its codec, its width and height, and whether it is a movie or an attached picture.

Right now describeMovie builds the text report from the chosen stream alone: size, rotation, aspect, rate, codec, pixel format, field order, colour lines, and the truncation lines when the movie is truncated. describeMovieAsJson builds one JSON object that ends with claimed_frames. Neither one says anything about other video streams in the file. The demuxer can now open a stream by its index among video streams, and when the index is out of range it throws "no video stream N: the file has M (counted from 0)". Users therefore need a way to find those numbers, and info is the natural place for it.

I'll enumerate the streams through the media layer's videoStreamsOf(movie.file()), which gives VideoStreamFacts with number, codec, width, height and attachedPicture. I'd rather not reach into the opened Movie. It only knows about the stream it decoded, and the listing must cover all of them regardless of which one was chosen. Reading the facts per file also keeps the numbering identical to what the demuxer's nthVideoStream uses. Opening the file a second time for this costs a little, but info runs once per movie.

For the text form I'll add one line per stream at the very end: "video_stream_N=codec,WxH,movie", with "attached_picture" in place of "movie" when the stream is a cover image. Putting the lines after the optional truncation lines keeps the existing lines in their current order. The JSON form gets a "video_streams" array appended after claimed_frames. Each object carries stream, codec, width, height and attached_picture. The codec is escaped the same way as the other string fields. I put a comma before every element except the one numbered 0. That relies on the numbering starting at 0 and being contiguous, which matches "counted among video streams". It also yields an empty array when no streams are reported. A file with no video stream fails to open anyway, so that case hardly comes up.

Both the info code and other code need JSON string escaping now, so the file-local jsonString moves out into a shared cli header that both can include, rather than being copied. The escaping itself stays unchanged: quotes and backslashes get a backslash, and control bytes become \u00XX.

The info tests have to change. Every expected text report gains a trailing line such as "video_stream_0=mjpeg,128x96,movie" or "video_stream_0=rawvideo,64x48,movie". The JSON case gains the array with a single rawvideo 64x48 object whose attached_picture is false. A test that covers a file with several video streams, or one with an attached picture, would be worth adding later to pin down the numbering and the flag.